Two test suites each define their own near-identical fixture that creates a scratch folder under the system temp directory, cleans it up, and offers helpers for building paths, reading and writing whole files, and listing entry names. The duplication should go, so both suites share a single fixture and future file-based tests can reuse it.

The FileWrite fixture builds a temp directory named from "corvin-filewrite-" and the pid. It recreates the directory in the constructor and, on teardown, resets permissions to perms::all before calling remove_all, with errors swallowed through an error_code. It provides PathOf, ReadAll, WriteAll, Names and the dir member. LinFiles has the same helpers with two differences. Its directory name includes the current gtest test name. Its teardown adds owner_all permissions instead of replacing them. These two copies will drift, so I'm moving them into a shared FolderTest base. Each suite then becomes an empty subclass, and the test bodies keep using PathOf, ReadAll, WriteAll, Names and dir unchanged.

The shared fixture has to satisfy both suites. Adding the test name to the directory name is the stricter choice, because it keeps folders separate per test. Cleanup has to restore enough permission for remove_all to succeed after tests that strip rights through FileRights. I'll still need to check that those tests leave nothing behind. With the helpers gone, unistd.h, fstream and iterator are no longer needed in this file, but it still needs filesystem and string. The existing tests are what pin this down: they should pass unchanged on top of the base.